Dialogs built at run time from our in-memory layout come up in the old bitmap "MS Sans Serif" face instead of the font the system uses for its own dialogs. They look dated next to native dialogs and the message boxes they open, and they ignore the user's display setup. The layout should produce dialogs in the system dialog font. Their size, position, centring, title, and each control's caption, style and id should stay as they are today, so callers and tests that find controls by id keep working.

Today `DialogLayout` writes a classic dialog template. The header is style, extended style, item count, four coordinates, no menu, default class, title, then the point size and "MS Shell Dlg". Each item is style, extended style, rectangle, a 16-bit id, and a class atom. With this classic template, "MS Shell Dlg" resolves to MS Sans Serif even though `DS_SHELLFONT` is set. The face only maps to the system's real dialog font when the template is the extended form. That is the cause, so I am switching the format. Changing the face name would be the other way, but it would hard-code one font rather than follow the system.

The extended header starts with version 1 and the 0xFFFF marker, then help id, extended style and style. That moves the item-count word from index 4 to index 8, so `kItemCount` has to change with it. The font block gains a weight (`FW_NORMAL`) and a word that packs the italic flag with `DEFAULT_CHARSET`. `DS_SHELLFONT` already includes `DS_SETFONT`, so I can drop the separate flag. Each item now begins with help id and extended style before the style, and its id becomes a DWORD. Items still have to sit on DWORD boundaries, which `align()` handles. The rest of the item record after the caption probably still matches the extended layout, but it needs a look.

Anything else that edits the template by word offset needs checking too. A test should open a built dialog and confirm its font is the system dialog face rather than MS Sans Serif. It should also confirm that controls are still reachable by their ids, and that the window keeps its title and visible controls.